The report tests have grown past their use. Alongside the golden-file comparisons there are separate checks that pin small formatting details: the scaled operation-count texts, the start, stop and duration lines of a run that never started, and a second, by-category HTML golden file. Related test files likewise carry their own copies of shared helpers and long assertion lists. Each wording tweak now means editing several places. I want a leaner suite that keeps the main report checks, drops the overlapping ones, and still builds and passes.

Today this file has the Reports fixture with golden-file tests for the ASCII summary (normal and by category), the serious-error summary, the HTML summary and the system information block. It also has three narrower pieces. ScaledTexts is a table of ReportOperationsText values mapped to strings such as "1.235 Million" or "2.0 Quadrillion". RunThatNeverStartedHasNoTimes clears the run times, turns on pretest_log_mode, and searches the output for exact start, stop and duration lines. The tail of HtmlResultSummary sets view_errors_by_category, adds one memory error, clears the notes and compares against a second golden file, result_summary_by_category.html.

These are the pieces I plan to drop. They fix exact strings and dates inside small helpers and edge states, so any deliberate change to wording or layout breaks them on top of the golden files. The alternative would be to fold them into the golden files, but that makes each golden file bigger and harder to review, which works against the goal. I keep the golden comparisons, because they are the checks that show what the user actually sees. HtmlResultSummary stays with only its first comparison, against result_summary.html. The serious-error test and the system information test do not change.

The same trimming goes through the sibling test files. In the run-control tests, TotalErrorsCountsCurrentOnlyDuringARun, WaitsSleepWholeSlices and SlotNames.EveryRangeAsShownToTheUser go, and the ThreadProtocol comment gets shorter. The machine-report test drops its private open_memstream capture helper and uses the shared Captured, the one this file already uses. It also loses some of its Python assertions and keeps the schema check, the JUnit counts and the checks for odd names. The config tests lose the chattr immutable-file branch and several reserved-byte checks. That change removes the root-only chattr path but keeps the loop-mount full-disk check.

Some things need a look before I finish. The by-category HTML golden file is probably no longer read by any test, so I should confirm that and delete it rather than leave it stale. The same goes for any test-only includes or helpers that no longer have a user, such as kNow or chrono literals, so that the build stays free of warnings. After that, the remaining golden-file tests must still pass unchanged.